The Ogg Vorbis decoder keeps its state hidden inside its own source, so no test can inspect it, reset it between cases, or catch the decoded samples. The decoder behaviour needs test coverage: titles taken from comments, chained logical streams, sample hand-over, clipping, end of input, and thread start and join. Its state, its entry points and its output path should be reachable from tests. A test should be able to capture the decoded blocks instead of sending them to the real sample intake.

Today the decoder header only declares the byte source, StartVorbisDecoder and JoinVorbisDecoder. Everything else lives privately in the implementation: the OggVorbis_File, the current rate and channel count, and the last description. A test can only start a thread, wait, and hope. To check that chained streams update the rate, that the title changes before the next block arrives, or that samples are clipped and reduced to stereo, I need that state in one record and a way to see what leaves the decoder. So I'm putting the state into a VorbisDecoderState struct, reached through a process-wide VorbisDecoder() accessor. This fits the way the input side keeps its InputState behind Input() with ResetInputState(). A test reset joins any running thread first and then returns the record to its start-up values. Decoded output goes through a function-pointer consumer. When it is null, output goes to ProcessSamples. A plain pointer is enough here and is simpler than a virtual interface. Including vorbisfile.h in a header would give every includer its static callback tables, so I define OV_EXCLUDE_STATIC_CALLBACKS before the include.

Threading stays simple. Between start and join only the decoder thread touches the record; before start and after join, the controlling thread does. For that reason the record has no lock. I'm also exposing vorbis_decoder_thread, read_vorbis_comments and handle_output so tests can call them directly. The implementation then has to route output through the consumer and read every field through the record. Tests should check:
- clipping to ±1.0 and interleaving
- streams with more than two channels passing only the first two on as stereo
- the rate and channel count following each logical stream
- join returning at once when no thread is running
- the decoder ending once the source returns short reads